When another program stores a title whose name isn't valid UTF-8, the title list shows it with a replacement character. The editor then fails it. Opening that entry looks the title up again by the name the list shows, and that name no longer matches the stored bytes. So the title can't be read, updated or deleted. If a title with the shown name really exists, the editor may act on that one instead. Clicking a listed title should open, update and delete exactly that stored title. A list entry whose title has since been deleted should read as missing, not show whatever took its place.

Today the editor's list keeps only names. LoadTitleList fills List1 through showNames from a plain QStringList. A click then calls catalogue::readStoredTitle with List1's selected text. That round trip goes through QString. A stored name such as the bytes 61 62 FE 63 comes back as "ab\uFFFDc", and the lookup then either finds nothing or finds a different title that really is named "ab\uFFFDc". The read title that UpdateTitle and DeleteTitle later work from comes from that lookup, so they inherit the same mistake.

I want the list to remember what each entry is, not just how it looks. The catalogue side lists rows and names together as NamedRow. I'll keep those beside Form1 in a small QObject child, ListedTitles, the same way ReadTitle is already kept. Its lookup loop becomes a generic keptBy template so both kinds of state share it. showNames takes the rows, fills List1 from their names, sets Label15 from the count and stores the rows. A new readSelectedTitle reads by rowid through catalogue::readTitleByRow. I prefer this to making the name lookup tolerant of encoding, because any such fuzzing can still match the wrong title.

The row is trusted only while List1's selected entry and count still match the list those rows came from. The selected index must be in range, the shown text at that index must equal the kept name, and the counts must agree. Otherwise I fall back to the old name lookup. A rowid can be reused, for example after an emptied table starts numbering from 1 again. So if the row holds a title whose name differs from the listed one, I treat the title as gone instead of opening the newcomer. LoadTitleRecord then reports "タイトル・データがありません。". Update and delete should still go through the stored title that was read, so the odd bytes survive.

The test should insert a title by hex bytes 6162FE63 and a real "ab\uFFFDc" twin. It should check that the list shows both the odd name and "共有", then select row 0 and load it. The editor should show the replacement-character name and the description "odd". After editing the description and updating, hex(タイトル名) should show the odd row changed to "mended" and the twin untouched. Deleting should remove only the odd row. Finally, after reloading the list, wiping the table and inserting a newcomer at rowid 1, selecting "共有" must fail to load.

The test-only edits elsewhere just move namespace and class braces onto their own lines. Callers of showNames and the catalogue listing query probably need a look, to make sure they return rowids alongside names.